The VST audio callbacks (VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing) are entered from the host's C interface, but nothing declares that they cannot throw. An exception escaping into the host is undefined behaviour. The entry points should promise not to throw, so a failure stops at the plugin boundary instead of corrupting the host.

Right now the three static process entry points in IPlugVST get an AEffect pointer and recover the plugin from effect->object when effect is non-null. Then they forward the buffers. Their declarations carry no exception specification, and the host calls them through plain C function pointers on the audio thread. If anything below them throws, the exception unwinds into host code that can't handle it. Marking them noexcept makes the contract explicit: a throw then ends in std::terminate at our boundary and doesn't propagate into foreign frames.

I could wrap each body in try/catch and swallow errors. But silently dropping a block hides real bugs, and a catch-all on the audio path is probably not wanted. noexcept is the minimal change. It also doesn't change how these functions convert to the callback types, since a noexcept function converts to a plain function pointer. The specifier has to match in the header and in each out-of-line definition, or the code won't compile. The dispatcher and parameter callbacks probably deserve the same treatment later. A compile-time check with static_assert on noexcept(...) for each callback would pin this down.